Values written in Shell mode can still begin with "-". Where such a value ends up as a word of its own on a command line, outside any quote, the command reads it as an option. With "-c" after sh, for example, the next word runs as a command. The build should refuse a value in that position and name the field and the device in the refusal. It should keep taking the value where it is only text: inside a quote the template opened, glued to other text, after "--", or passed as a quoted argument. In those places every installed shell must print it exactly as typed.

Today the Shell mode checks a value's characters against the place the template's text leaves it in: quote state, here-documents, comments, a trailing backslash. A dash counts as an ordinary character, so "-c" passes everywhere a letter would. That is fine inside a quote or glued to a word. It is wrong where the value opens a word of its own, because the command then takes it as a switch. After sh, bash or another shell, "-c" turns the following word into a command. After cat, "-v" changes the output, and so on. The helpers already have a `NoDash` notion in `ShellSafeValue`, and `TShellTemplatePlace` is getting a `NoDash` field, so the grammar tests know where a leading dash matters.

The refusal has to come from knowing which word the value starts and what command owns it. The build side is growing lists for this: `shellNames` for programs that run what they are given, and `shellRunners` for exec, env, xargs, sudo, timeout and similar, with `afterRunnerOptions` skipping their own options and option arguments. `SkryptValue` also gets the text after the value, which probably lets the check see whether the word ends at the value and whether the line feeds its output to a shell. Refusing every leading dash is simpler, but it would break plain text uses like `n=<#NOTATKA>` or `"<#NOTATKA>"`, which are common and harmless. So I prefer a targeted refusal with two messages. In a shell's command position it says "na miejscu polecenia". For an option of any other command it says "znak \"-\" na początku" and names "<#NOTATKA> urządzenia N (abonent ...".

For the test I build one script device with U_NOTATKA set to "-c" and run a table of template bodies. Some must be refused: after sh, after "bash -e", after cat, after "cat -v" continued over a backslash-newline, and inside `$(cat ...)` within a double-quoted argument. Some must be accepted and print as typed: inside the template's own double quotes, as an assignment later used as "$n", glued after "x", after "--", and as the single-quoted argument of sh -c. For refusals I check the message part and, for the dash message, the field and device text. I also check that no sh.txt is left behind. For accepted cases I run the output under every installed shell, require that no command ran, and compare the output exactly.

The edge cases are the ones the table lists. A backslash continuation has to keep the value as an argument of cat on the previous line. A command substitution nested in double quotes is still a command line of its own, so a value there is a word again. "--" ends option parsing, so cat only complains about a missing file, and the `2>/dev/null; printf ok` makes the result observable as "ok".

The grammar test that hunts for a refused example needs a small change too. When the place is `NoDash`, the refused value it reports should, where possible, be one that only the leading dash stops, meaning it would pass `ShellSafeValue` with just `place.Blank`. Otherwise the example shown may be refused for some other character and say nothing about the dash rule. It still falls back to the first refused value when no such one appears.

The test helper that calls `SkryptValue` now has to pass the text after `<#NOTATKA>`. The header's comment on `ShellSafeValue` should say a leading dash is an option there, not just the start of a word. The build's own error paths still need a look to confirm that the two message texts match what the test expects.